The COM port header and its source file do not follow the project's formatting. The one-line ComPort struct and the wrapped parameter lists on ResolveComName, ListComPorts and Assign should match the layout used elsewhere, so diffs stay clean and reviews stay on behaviour.

Right now the header declares ComPort as a one-line struct. The folder-and-devices overloads of ResolveComName and ListComPorts wrap their parameters onto aligned continuation lines. The source file wraps Assign and both definitions the same way, and the FolderEntry trailing comments sit two and three spaces after the code. This looks like output from an older or narrower formatter configuration, probably a shorter column limit. I want every file reformatted to the current style. ComPort gets one member per line. The signatures go on one line each, including Assign. The FolderEntry comments sit one and two spaces after the code.

This is whitespace and layout only. The declarations in the header and the definitions in the source must still match exactly, and no behaviour changes. Letting the formatter rewrite both files is better than editing them by hand, because the next formatter run would otherwise undo any manual choices. No new test is needed. The existing tests for ResolveComName, ListComPorts and ComNumber should pass unchanged, since they are the check that nothing moved except layout.